When a clerk types an amount the daily collection pop-up strip will not take, the warning box pulls activation away from the strip. The strip can then close, which loses what the clerk typed and clears the amount it was opened with. A later save of the same day could then be treated as a new entry rather than a correction. After a refused amount, the clerk should get the strip back in the same place, with the typed text still in it and the original stored amount still known, so they can fix the value and save it properly.

Today `save()` reads `sEdit1`, returns early on an empty string, and otherwise calls `AcceptAmountText(amount)`. If that refuses the text it just returns false. `AcceptAmountText` probably raises the warning itself. Whether the save inserts or updates depends on `amount_op` being empty, and the insert or update runs inline in a transaction together with `RollUpCollections`. The delete button does the same with its own inline SQL.

The trouble is the warning box. It takes activation from the pop-up, and a pop-up that loses activation may close. Closing empties `amount_op`. So after a refusal the clerk can lose the strip, lose the text they typed, and lose the fact that a row already exists. If they reopen and save, the empty `amount_op` probably sends it down the insert path instead of the update path.

I want to separate the check from the message. I'll test with `IsAmountText` first, and only on failure hand the text to a new `refuse()`. Before showing the warning (still through `AcceptAmountText`, so the wording stays the same), `refuse()` saves `amount_op` and `pos()`. Afterwards it puts `amount_op` back. If the strip is still visible, I set the typed text, reactivate the window and focus the edit. If it has closed, I keep the typed text in `typedBack_` and call `popupAt` with the saved position. `FormShow` then prefers `typedBack_` over `amount_op` when `typedBack_` is non-null, and clears it straight away so a normal later opening shows the stored amount again.

The monthly form only refocuses the edit and guards `FormActivate` with a flag. That would not be enough here, because this window can actually close and lose its state. Stopping the pop-up from closing on deactivation would change how it behaves everywhere else.

At the same time, the inline SQL for save and delete moves into the shared collection store used by the monthly form and the collections frame, as `saveDaily` and `deleteDaily`. I still need to check that these keep the insert-versus-update choice that `amount_op` made here, roll up the month, and work the month out from `dates`. The store file derives months from day strings, so `dt` should no longer be needed for saving. The include for the roll-up header changes to match.

On edge cases: the typed text can never be empty when it is refused, because empty input returns earlier. Using `isNull` on `typedBack_` therefore cleanly tells "nothing carried over" apart from carried-over text. Restoring `amount_op` has to happen after the warning returns, since the close happens while the warning is up.

A test should refuse a bad amount on a strip opened for an existing row and check three things: the strip is visible at the same position, `sEdit1` holds the typed text, and `amount_op` still holds the original value. Correcting the text and saving should then update the row rather than insert a second one. A following ordinary opening should show the stored amount, not the old typed text, and deleting should still remove the row and refresh both lists.